Three problems in the main window. A large board is cut off at the pane's edge, and the board never follows the window as it is resized. The user should be able to have the board fill its pane at any window size, or turn that off with "Fit the Board to the Window" and keep a fixed size that scrolls when it is too big. The title bar gives no sign of unsaved changes. In the game tree, the current move's box is hard to tell from the boxes around it.

Right now `buildPanes` puts the `BoardWidget` straight into the horizontal splitter. Whatever square size the board has is drawn into whatever space the splitter gives it, so a board bigger than its pane is clipped, and a bigger window only leaves more empty space around the board. I want the board to sit inside a `QScrollArea` named "boardScroll", resizable to its content, with no frame and a small minimum size. In fitted mode the board then takes the whole viewport and works out its square from that. When fitting is off, a board larger than the pane scrolls instead of being cut. I prefer the scroll area to shrinking the board when fitting is off, because the user has chosen that size on purpose.

The main-window tests need to pin this down through real resizes. I load a 19×19 game, look up the scroll area by its object name, and resize to three window sizes. After each resize I run `QApplication::processEvents`, because the layout does not settle until then. At each size the board geometry has to lie inside its area, which probably means using the `boardInsideArea` helper from the board-fit layout code, and neither scroll bar may be visible. The square sizes have to grow strictly from the small window to the middle one to the large one.

Then I turn fitting off. I set the kept size for width 19 (`sizeGoBoard[18]`) to 40 and resize to the middle window. The square must be exactly 40, it must still be drawn inside its area, and a scroll bar must appear. `CmDecreaseSize` should step down from the kept size to 38. Turning fitting back on and processing events must bring back exactly the square measured before at that window size, with no scroll bars. That last check catches the case where the fit is worked out before the pane has its final size. The size-step rules when fitting is on, where the step starts from the size shown and ends the fit, belong in the board-view command tests, not here.

For the title, `setTitle` passes the text through unchanged, so Qt has nowhere to show its modified mark. I add a trailing "[*]" and set `setWindowModified` from the frame's `modified()`. I guard against a null frame, because the title can be set early. One edge case is a game title that itself contains "[*]". Qt would read that as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". The test checks that the title ends with the placeholder, that the window is not modified at first, and that it is modified after a board click through `run`.

For the tree, the current box is painted much like its neighbours and uses only the existing font and box colours. I plan to give `paintBox` a flag for the current box and draw a thick mitred outline on it. Its width is at least 3 and grows with line height. Its colour is picked to contrast with the box fill, using the colour-contrast helpers. A test that compared exact colours would break whenever the user changes colours in settings. So the test steps back one move so that the current node has a box after it, grabs the pane, and reads one pixel inside the left edge of each box: the outline on the current box, plain fill on the next one.

That test converts both pixels to the packed contrast colour type and asserts that their contrast ratio is at least `kLeastMarkContrast`. If it fails, it prints both colour names. Its new includes are the scroll area and scroll bar headers, the fit and contrast layout headers, and the board widget header, which the test needs to cast `boardPane()`.